When a cleanup fails and the tool's error message runs over several lines, the cleaning log gets broken up: the first line carries the time stamp and "not cleaned:", and the rest of the message spills onto loose lines with no stamp. Every failure should stay on one stamped log line, so the log remains readable one entry per line.

Cleaner::record builds the log text by appending, for each message in outcome.failed, the run stamp, " not cleaned: ", the raw message and a newline. A tool such as sqlite can return text with "\r\n", "\n" and blank lines in it, and all of it goes into the log unchanged. I want to flatten the message first. I will split it on any run of CR and LF characters, trim each piece, drop the empty ones and join the rest with single spaces. That also removes the indentation in front of continuation lines such as "  DELETE FROM downloads".

Only failures need this. The "cleaned:" lines use plan titles, which are not tool output. The flattening lives in a small helper in the anonymous namespace, which needs QRegularExpression. The test should feed in a trash failure with CRLF, an empty line and leading spaces. It should check that the third log line is exactly the stamped, space-joined text, and that the log still ends in a single newline.